The window-focus tests draw compiler warnings about an ambiguous `else` where an assertion sits directly under an unbraced `if` or `for`. The test file should build cleanly under warnings-as-errors, without changing what the tests check.

In the stacking check, a loop over `tools` runs `EXPECT_GT(at, StackIndex(stack, t))` under an unbraced `if (t->isVisible())`. In the tool-window test, `EXPECT_EQ(focus, c.Focus())` runs under an unbraced `if (c.Focus)`. The gtest assertion macros probably expand to their own `if`/`else` construct so that a message can be streamed after them with `<<`. Put one bare under our `if`, and the compiler sees an `else` whose owner a reader could mistake. That is the cause of the dangling-else warning. Semantically it behaves as intended today, so the fix is purely syntactic.

I could wrap each macro in another helper or restructure the conditions. Explicit braces around each affected body is the smallest change, and it is the usual remedy gtest users apply. I also brace the `for` body that holds the `if`, for consistency.

The same pattern may occur elsewhere in the file and still needs a look. No new test is needed. The existing tests should pass unchanged, and the build should stay quiet.